The assembler's code still follows an older naming scheme: everything lives in a flat `kavroasm` namespace, types carry a `T` prefix, methods and data members are PascalCase, and private fields use an `F` prefix. This no longer matches the style the rest of the kavro project has settled on. That makes the assembler awkward to read next to the other parts and harder to nest under a shared top-level namespace. The whole assembler, including its tests, should follow the project convention. No behaviour should change.

In this file, `TDiskFiles::Read` opens the path read-only and collects its contents. `TDiskFiles::WriteAll` writes each `TOutputFile` to a sibling file named with a ".kavro-tmp" suffix, using the anonymous helper `WriteTemporary`. If any temporary write fails, it unlinks every temporary made so far and returns the failing index. After all writes succeed, it renames each temporary over its target. If a rename fails, it unlinks the remaining temporaries and returns that index. Nothing about this logic needs to move. The work is purely a rename so the file matches the project convention: namespace `kavro::assembler`, types without the `T` prefix, and camelCase functions and members.

I'm changing the names to match the style and nothing else. Going through all the sources is where the real risk lies. The header declaring `FileAccess`, `DiskFiles` and `OutputFile` has to change in lockstep with this file. Otherwise the `override` declarations won't match, and the code fails to compile instead of silently diverging. The assembler sources (`m_address` replacing `FAddress`, `AsmError`, `Cursor` and so on) and the test helpers (`MemoryFiles`, the `Build` struct and the `assemble` function) move over at the same time. Any other file that includes these headers or names `kavroasm` still needs a look, probably including the command-line entry point and build files.

The tests don't need new behaviour. They should still compile and pass unchanged apart from the renamed identifiers. That does not show the all-or-nothing semantics of `writeAll` still hold, nor the ".kavro-tmp" suffix or the returned failure index, since the tests write through `MemoryFiles`.